When two hands of different sides overlap in the rendered picture, each keeps its own outline, which doubles the line between them. That suits hands that touch. It goes wrong when one hand lies well behind the other along the view, for example both flat on the mat seen from the side. The rear hand then shows only as a narrow strip, and the second outline fills it with line. Only hands that are close in depth should get the doubled line. A hand well behind the other should keep the single contour line.

In the contour pass, the rule that lets each hand keep its own outline fires whenever neither part is interlaced and the two parts belong to different hand sides, judged by handSide. It ignores how far apart the parts are along the view. So a hand far behind the other is treated the same as palms pressed together. Where only a sliver of the rear hand shows, two outlines of lineWidth swallow that sliver. The depths are already at hand as ras.z[i] and ras.z[j]. I'll add a condition on their absolute difference against a threshold constant, set next to the other outline constants, in the same units as the scene. Hands nearer than that are treated as touching. Past it, the case falls through to the ordinary single-line handling. Doing this in the shared condition keeps the interlace rule and the fold rule unchanged.

The threshold has to tolerate hands that are only slightly offset. The test data should pin both sides of it: a row with the right hand at depth -1.5 still expects a doubled line, and a row at depth -6 expects a single one. To do that, the existing test rows gain a depth column that moves the right capsule back along z.